Once the GO transmit queue has spilled, further value-write requests are dropped into the flags without any trace, so the overflow is reported only once. Each request arriving while the queue is full or spilled should report the overflow, making sustained overload visible.

Right now KnxAlQue_AddToQueue returns at once when nCount equals KNXALQUE_SPILLED. Only the add that finds nCount already at KNXALQUE_SIZE prints "KnxAlQue_AddToQueue: Queue overflow!", and later requests leave no mark even though the flags still carry them. I want the spilled state to go through the same overflow branch on every add. The branch re-sets nCount to KNXALQUE_SPILLED and traces again. I keep it as one path rather than adding a second trace to the early return. The duplicate scan should only run while nCount is at most KNXALQUE_SIZE. A spilled count is probably above the array size, so scanning pGoNo with it would read past valid entries. A full but unspilled queue still catches a duplicate before spilling.

The test should send 35 requests. The 33rd spills the queue, so it should count exactly three overflow traces, and it should still check that all 35 objects are sent.